The headless test harness cannot yet drive some paths a program takes. A test has no way to act while a long pass is checking for waiting messages, as a person would mid-run. It cannot make ShellExecuteA fail, because that call always reports that the program started. And Reset does not clear these hooks or restore the real tick clock, so one test's setup carries over into the next.

The state file's Reset clears the dialog script, the browse answers, the item lists and the message-box observer. It also zeroes the library and z-order counts. The header says Reset forgets every observer and gives GetTickCount its real clock again. So the new peekObserver must be set to null there, and SetTickCountStepForTesting(0) must be called. Otherwise a fake clock step or a peek hook set in one test stays active in the next one. The same applies to shellExecuteResult: Reset has to put it back to 42, the default in the header, because any value above 32 means the program started.

The public setters stay thin. WhenMessagesArePeeked stores the callback, and PeekMessageA calls it before it looks at the queue. AnswerShellExecute stores the result that ShellExecuteA hands back. I keep both values in HeadlessState and do not add a separate scripted queue. That matches the existing WhenMessageBoxShows style, and tests only need one answer that holds until it is changed. A test should check three things. A peek callback that, say, clicks Cancel is run during a pass. AnswerShellExecute(2) makes the error path appear. After Reset, ShellExecute succeeds again and no observer fires.